Building a large self-extractor needs much more memory than the output's size. The finished file holds every compressed member several times over before anything is written. One copy is the per-member results, one is the joined archive, and one is the stub with the archive appended. Storing an incompressible file also copies its input once more. With big inputs near the 4 GiB limit, this can exhaust memory or fail outright. The output file should stay byte-for-byte the same, and the printed summary should still report the correct output size. Peak memory should be roughly one copy of the result.

Today `build` gets the compressed members back from the worker threads in `packed`. It copies each one's bytes into a `members` vector, then reads the stub into `out`, and then inserts all of `members` at the end of `out`. So while the result is being assembled, the members exist in `packed`, in `members`, and in `out`. Only after that is the whole buffer handed to `host_write_whole`. `main` then keeps the vector alive just to print `bytes.size()` in the summary. Nothing needs the archive to be contiguous, because the writer only streams it to a file. The extra copies come purely from how the pieces are joined.

I'll have `build` return a list of byte vectors and let `host_write_whole` write them one after another. That is the `Pieces` type, declared next to `host_write_whole`. Slot 0 is reserved for the stub, which is filled in last because the final sum is appended to it. Each member is moved into the list instead of copied. I considered reserving capacity and moving `members` into `out`. That still ends with one big concatenation, because the stub has to come first. Writing pieces avoids the concatenation entirely and keeps both the POSIX and Windows writers simple. Each writer only gains an outer loop over pieces. On POSIX the `ok` check moves inside the loop and stops at the first short write. On Windows the existing `ok` already ends the inner loop.

The `append` lambda becomes the single place where a member is taken in. It fails on a worker's error, adds the size to `summary->bytes_out`, moves the bytes in, and XORs the crc into `sum`. To feed it, `special_member` has to return a `PackedMember` rather than filling an out-parameter, so that struct moves above it. The existing archive from `from_archive` goes in with a crc of 0, since `existing_archive` already set `sum` itself. The order stays the same as before: existing archive, then message, script, packed inputs, and the two-zero terminator. The terminator is added only when there is no existing archive.

Since the joined buffer no longer exists, the 4 GiB check uses `summary->bytes_out` after the stub's size is added, including the two sum bytes when `BLOCK_INTEGRITY_SUM` is set. That matches the old `out.size() + members.size()` exactly. The summary line then prints `bytes_out` as an unsigned long long instead of a `size_t` vector size. In `archive_only` mode, slot 0 stays empty. Both writers skip empty pieces, and `bytes_out` correctly counts only the archive. Errors from workers are still raised in input order, before the stub is read, as before.

There is a smaller copy too. When `pack_member` falls back to `-lh0-`, it builds a temporary vector from the input just to pass it to `member_bytes`. I'll give `member_bytes` a pointer-and-size form and keep an inline vector overload for other callers. Then stored data goes straight from the input buffer, and directories pass a null pointer with size 0.

Tests should pin the output bytes as identical to the previous build for a plain archive, a self-extractor with and without the integrity sum, `archive_only`, and `from_archive` combined with a message and script. The summary's out figure should equal the written file's size in each mode. The 4 GiB refusal should still trigger at the same total. Also worth checking: a short or failed write in a later piece still removes the temporary and reports the error.